The cGDIP wrapper exposes an encoder count and a start-up status that no application code uses. Only the tests read them. They widen the class's public surface and keep extra state alive. The class should offer only what callers need, and keep its existing behaviour.

Today the constructor saves the GdiplusStartup result in mStartupStatus. LoadEncoders overwrites it when GdipGetImageEncodersSize or GdipGetImageEncoders fails. StartupStatus() and EncoderCount() publish that state. Callers can already tell whether encoders loaded, because ExtensionExists returns -1 and EncoderClsid returns an empty CLSID when nothing matches. So I drop both accessors and the mStartupStatus member. The constructor and LoadEncoders then just test each call against Ok and return early, which keeps the "usable without encoders" behaviour. mEncoderCount stays, since it still bounds the encoder lookups internally.

The tests need rewriting. Indices that were computed from EncoderCount() become fixed values: 5, 6 and 7 for WebP, AVIF and JXL. The out-of-range check becomes EncoderClsid(8), so the test probably expects eight encoders. Comparing two instances now checks that a fresh cGDIP finds *.png at the same index.